The program now has a network command service that accepts rigctld-style clients. Its port, the address it listens on and whether clients may key the transmitter can't be set from veloran.cfg, because the file only reads eleven lines. Lines 12 and 13 should carry these settings. A file without them, or with a port of 0, should leave networking off. Transmit should be allowed only when it is asked for explicitly, so older files keep working and a remote client can't key the radio unless the user chose that.

Today read_config_text reads lines 1 through 11 by character position, using mid, right and line_len. The debug-log flag at line 11 is the last one. The header comment says the file has eleven lines. A speech line is also read, and the header should place it at line 14, read from its eighth character. Nothing sets net_port, net_address or net_tx_allowed. The new network commands need those fields, so the configuration has to supply them.

For these lines I'll read by word rather than by character position. "Net 4532" and "Net 4532 192.168.1.10" differ in length and have an optional third part. Fixed offsets like the line_len == 9 check on the passthru line would be fragile here. A small words_of helper will split on blanks and tabs. The first word is the free-text label, the second is the port, and the third, if present, is the address. A missing line gives an empty string, which yields no words, so the port becomes 0 and networking stays off. Any port outside 0..65535, including a negative one, is reset to 0. The address is an empty string when it is left out. NetTx counts only when its second word parses to exactly 1; anything else, or a missing line, means transmit is not allowed. I'll update the header comment to describe all fourteen lines.

Tests should cover these cases: a file with only eleven lines, a port with and without an address, an out-of-range port, labels separated by tabs, and a NetTx value other than 1 or a missing one. They should also check that the speech line is still read.